A text box asks GTK for a width of only one character, so wherever a layout gives it its natural size it shrinks to a sliver and typed text can barely be read. Text boxes should keep GTK's normal default width, while still fitting in narrow windows.

Right now the TextBoxView constructor creates a GtkEntry and sets its width-chars to 1. The comment explains why: the layout engine is meant to decide the width, and the entry's own minimum of about twenty characters would overflow a narrow window and run its text under the buttons beside it. The cost is that the entry's natural width also drops to about one character. Any container that sizes children by what they request, rather than stretching them, probably gives the text box almost no room.

I will drop the call and let the entry report its usual size. I won't pick some other width-chars value, because any fixed number is a guess that is wrong in some other window. The risk is the narrow-window case the comment describes, so I still need to check whether the layout engine now caps the entry's width or lets it overflow its neighbours. A test should check that a text box reports more than a one-character natural width, and that in a narrow window it stays clear of the buttons next to it.